The header comment on AddConnectionRows calls it "Step 10 of a refresh". That number is a fragile reference to an ordering described somewhere else, and it will silently go wrong if steps are added or reordered. The comment should name the pass by its role, so it stays accurate as the refresh flow changes.

The comment above AddConnectionRows describes what the function does: it walks a filled table in order, calls ProcessMessages once per row, and skips owner 0, the own PID, remote 0.0.0.0 and, when RemoteOnly says so, local remote ends. It also explains how lookups and byte counts are handled. Only the opening label is a problem. "Step 10" ties the comment to a numbered sequence that the function does not enforce, so the number is probably already stale or about to be. I'll call it "the row pass of a refresh", which says what it is without pointing at an index. I'll leave the rest of the behaviour description alone in meaning and only reflow the lines to fit.

The table header comment elsewhere is being reworded in the same spirit, replacing "the layout the program was designed on" with the actual layout source. I should grep for other "Step N" references, for example near RefreshConnectionRows. This is comment-only, so there is nothing new for a test to check.